The till-settings service and its value type break the codebase's naming conventions. The type names use an all-caps acronym, and members and helpers use leading underscores. This is inconsistent with the rest of the code, and callers like the printer settings screen spell it awkwardly. The service and type should follow the project's CamelCase and trailing-underscore conventions, with no change in behaviour.

The settings service is being renamed to the project's style. POSSettingsService becomes PosSettingsService and POSSettings becomes PosSettings. The public helpers _getCachedSettings and _cacheSettings drop their leading underscore, and the singleton storage becomes instance_. Because the old names disappear from the header, every caller has to be updated or the build breaks. PrinterSettingsController is one of them: loadPosSettings awaits getSettings into a settings value, and setAutoPrint builds a base from the cached posSettings_ or a fresh read, then calls copyWith.

In this controller only the spellings of the type and service change. The control flow, the alive/shown checks and the copyWith arguments stay as they are. I am not adding alias typedefs for the old names, since that would keep the inconsistency alive. Other users, such as the success dialog and the request tests, need the same rename. I should still grep the project for any leftover POSSettings references. The debug log tag "[POSSettingsService]" is a string and does not affect the build. The existing request tests for GET and POST /pos-settings should pass unchanged apart from the names, which confirms the behaviour is the same.